The SQL durability test that kills a child process in the middle of an insert burst does the whole fork, pipe, read and SIGKILL sequence inline, with its own helper that reads answered amounts. This kill-during-a-burst procedure is generic and probably wanted by other durability tests. Copying it into each one would let the copies drift, and a subtle mistake in the timeout or pipe handling would then need fixing in several places. The test should keep the same checks, with the procedure written once and shared by any test that needs it.

Today the test creates a pipe and forks. The child closes the read end and runs insert_burst, which writes each answered amount to the pipe. The parent closes the write end and calls read_answers, which polls with a 30000 ms timeout and collects whole 8-byte values into a set until 200 have arrived. It then sends SIGKILL and reaps the child, asserting that the child was signalled and did not exit on its own. It drains whatever answers are still in the pipe, closes the pipe, and asserts that at least 200 answers were seen. Nothing in this sequence is specific to SQL except the body the child runs.

I will move the sequence into a shared helper. It takes a callable that receives the write descriptor, the number of answers to wait for before killing, and the set to fill. A callable, rather than a fixed insert function, lets other tests reuse the helper with a different burst. The SQL test passes a lambda that captures the folder and calls insert_burst. That removes the poll, signal, wait and cstring includes and the local read_answers from this file, which now includes the new header.

Because the helper's ASSERTs only return from the helper itself, the test must check HasFatalFailure right after the call and return. Otherwise it would go on to load the service and run PRAGMA integrity_check against a burst that never ran properly. The helper has to keep two behaviours: the drain after the kill, since answers written just before SIGKILL still sit in the pipe, and the WIFSIGNALED check, so a child that ended by itself still fails loudly. The integrity and content checks after the burst stay as they are.